The encoder sync test, which checks that each flash lands within one frame of its click, is flaky when the machine is loaded. If ffmpeg starts late, the frames before it starts are dropped, and the run can stop before enough flashes are paired. The held-writer case stops after a fixed count of frames past the release. The delayed cases wait for a fixed number of frames written. Neither accounts for how much sound was lost at the start. The test should run long enough to pair flashes reliably whatever the startup delay, without the watchdog ending a slow ffmpeg.

Right now the driver's stop condition depends on the case. A held-writer case stops once `released_at` is set and `fed` is more than 30 frames past it. A case with a nonzero `ffmpeg_delay` stops once `FramesWritten` reaches 330. That is roughly 11 s at 30 fps. Other cases keep the driver's default. None of these look at `session.SilenceMs()`, the sound lost before ffmpeg read it. So a late ffmpeg under load can leave too few frames after the loss to reach `EXPECT_GE(paired, 5)`. There is a second problem: the case already wraps ffmpeg in a script that sleeps for `ffmpeg_delay` seconds, and load adds to that. The watchdog would end an ffmpeg that starts more than about 10 s late. This test is about the stream a started encoder produces, not about the watchdog. I'll shorten `WatchdogPeriod` to three seconds. My understanding is that this gives the startup window enough headroom, but I still need to confirm how the watchdog period maps to that limit.

I'll replace the per-case conditions with one `d.until` that every case uses. It reads the lost seconds from `SilenceMs()` and the stream length as `FramesWritten / 30`. It continues until the stream is at least the larger of `c.seconds - 1` and `lost + 6`. For held-writer cases it also still requires the second past the release, so the flash gets written before the stop. This means every case runs its nominal length less a second, stretched whenever startup eats into it. I prefer this to raising the fixed 330 because any constant can still be beaten by a slow enough start.

There are edge cases. If `SilenceMs()` grows during the run, the target moves with it. The lambda re-reads it on every check, so that is fine. Because `c.seconds` must be defined for every case, it probably already is. The old comment explaining that dropped frames have no flash to pair goes away, since the new explanation sits by the condition. The test should still pin at least five pairs, a worst offset within a frame, and the release recorded for held writers.